The player lists and cards on the line-up screen now draw real pictures: small marks (injured, treatment, suspension threat, trial, captain, release, offer), tinted player figures with their own marker, a card background, player-type icons, and assistant and doctor marks. The graphics manifest lists none of these. Slave pictures 162–165, the quick-sort off/on left/right switches, also have no stated purpose. Anyone supplying or checking artwork cannot tell which pictures are needed, how large they are, or whether they need a mask. The manifest should describe all of them.

The manifest is built in aufbauen() from bereich() calls. Each call records a first and last picture number, the kind (BILD), a width and height, two further values (0 and 16 in every neighbouring entry), whether a mask is needed, and a description. Nearby entries already cover the transfer search and the training page. Manifest_Slave_Zweck maps a slave number to a purpose text and sets a mask flag through a chain of range checks. Nothing covers the pictures the reworked player lists now use. The line-up screen builds its squads with Spieler_Einsetzen_Liste_Bauen and draws them with Spieler_Einsetzen_Liste_Malen instead of plain text rows, and card glyphs are looked up as slave pictures by handle. The picture numbers probably come from the new spieler_bilder header, so the manifest has to reference the same constants.

I'll add one bereich per group and keep the existing call shape, so tooling reads these entries like the others. The marks run from LISTE_BILD_MARKE to LISTE_BILD_MARKE + MARKE_ANZAHL - 1 at 9×9 with a mask. Deriving the range from MARKE_ANZAHL keeps it right if a mark is added. The four figure kinds use FIGUR_B × FIGUR_H, masked, and are grey because the code tints them. The marker on the figure is 7×7. The card background is KARTE_B × KARTE_H and unmasked, because it fills its rectangle and is tinted. The four player types are 14×14, masked and grey. The assistant and doctor each get four 10×15 masked pictures. Their descriptions name icons 1277–1280 and 1281–1284 so they can be matched to the old icon numbering. Using the named size constants for figure and card means the manifest cannot drift from the drawing code. Writing literal numbers would risk exactly that.

For the slaves I'll add a branch for 162–165 with m = false, since the switches are drawn opaque. The chain is an else-if sequence, so what matters is that no earlier branch already catches 162–165. The conditions near it, 358, 359 and 368–395, do not overlap. I still need to check the branches above 358 before placing the new one there.

Edge cases: the new ranges must not collide with existing numbers in the manifest. If MARKE_ANZAHL were zero, the first bound would exceed the last, so it is worth confirming that bereich handles such a range or that the constant is positive. The descriptions are German like the rest and spell Kapitaen without an umlaut, matching the file's style.

A test should check that the manifest contains entries with the stated first and last numbers, sizes and mask flags for each group. It should also confirm that no picture number is listed twice, and that Manifest_Slave_Zweck returns the quick-sort text with the mask flag false for 162 through 165 but not for 161 or 166.